Failures reach the page and the command line only as message text. Today's errors carry a domain string ("Quarrytide" or "posix") and a number whose meaning depends on that domain. The page even has to match the wording of one message to tell the user what to allow. We want every failure to carry a stable, named kind of error that callers can rely on, so messages can be reworded freely. The system's errno should still stay available.

Right now Error holds a domain, an int code and a message. Our own codes are kNameTaken and kInvalidName in a RenameError enum next to the rename code, and kTagWithComma is probably defined in the same loose way. For posix errors the errno goes in the same code field. So code only means something once you have checked the domain, and applyOp passes on nothing but the message text. A comment in the ops code even says the page matches the Finder-comment message text.

I'll put one ErrorCode enum in the shared header. It covers exists, invalid name, name too long, not found, permission, read-only, no space, missing xattr support, busy, cross-device, I/O, journal, cancelled, invalid tag, conflict and bad request. I'll add a codeName function that gives the string form sent across the boundary. The errno, or an SQLite result, moves to a separate sys field. This is better than keeping domain plus code, because callers need one key whatever the source. Error::posix has to map each errno to a kind, with kIo as the fallback. Other changes follow: RenameError goes away, renameFile and writeTags build Errors with the new kinds, and OpResult gains a code and a stage. The PrintTo helpers and tests change too, for example checking sys == EEXIST on the raced rename and checking the kind and stage that applyOp reports.